When a search run finishes, the branch tree dock draws the tree but does not frame it. A large tree spills out of the view and the user has to hunt for it. The whole tree should fit the dock when it first shows. This should also hold when the run finished while the dock was hidden.

Today `finish` lays out the nodes, paints them and updates the count, but it never touches the view's transform. The view keeps whatever zoom it had, and a big tree lands mostly off screen. I want `finish` to fit the scene rect into the viewport. The scale is the smaller of the width and height ratios, capped at 1 so a small tree is not blown up, and floored at a small least zoom so boxes still read as boxes. After scaling I centre on the tree. I could call `fitInView`, but it would magnify tiny trees and has no lower bound.

The hard case is a tree finished while the dock is hidden, or a viewport that has no real size yet. In that case I mark the fit as pending and override `showEvent`. The layout sizes the view only after that event, so I defer the fit with a zero-timer and re-check the pending state when it fires. The test should show the window, open the dock and wait until the scene's mapped bounding rect lies inside the viewport, with a little slack.